Decoding sound held in memory trusts the frame count the file's own header declares and reserves memory for all of it before reading anything. A tiny file, such as an MPEG one with a doctored Xing header, can claim billions of frames and make us reserve gigabytes. The result should only hold the frames the bytes actually deliver.

Right now decodeWave sizes out.samples from info.frames times info.channels, fills it with zeros, and then makes one sf_readf_short call for the whole declared count. info.frames is just what the header says. The decoder also reads MPEG, and an MPEG stream's count comes from its Xing header, so a few bytes can force a huge allocation. I could cap the declared count against the input size, but that needs a bytes-per-frame estimate that doesn't hold for compressed formats. I'll read in fixed chunks instead, into a buffer of kChunkFrames × channels, and append each chunk. I stop when the declared frames run out or a read returns zero or less. Memory then grows only with what the decoder actually produces.

There's a side effect. Frames that are declared but never delivered no longer come back as silence; they're dropped. The header comment has to say so. The existing short-read test, which checks that samples past the delivered ones are zero, probably needs a look. A new test should patch an MP3's Xing frame count to something enormous and check that the sample count stays near what the real frames contain.